If Korva hears the mains return and gives the UPS its cancel, but the program ends before the UPS takes that cancel, the next start does not give it again. The UPS can then still switch off, even though the mains are back and event 8 is logged. On its next start Korva should give that cancel again.

Today EventPowerRestore returns at once unless mainsFailedBeforeThisRun and heardThisRun both hold. After that it decides between cancelling Korva's own shutdown and keeping one someone gave. The case it misses is an earlier run that already heard the mains return and logged event 8. That run gave the cancel and then ended before the UPS took it. mainsFailedBeforeThisRun is false then, because the return was heard, so nothing is given again and the UPS may still switch off. I check heardThisRun first. Next comes the new owed check: the shutdown record carries a persisted flag saying the mains' return's cancel was given for it, the shutdown is not Off, and this run has not given it yet. If it is owed, I call Form11::CancelForMainsReturn and return. The old failure check comes after that.

The record needs a "mainsreturncancel" field that is saved and loaded. SendCancelToUPS marks it for CancelWhen::Always. A run-level bool stops the cancel from being given twice in one run. cancelTaken also has to ignore a cancel that was written before the shutdown the record follows, so that a late answer does not clear the newer shutdown. A test should end a run after the mains' return's cancel is given but before the UPS takes it. It should then check that the next start sends C again, and that it sends it only once.